The daily chart's pitchfork tool is not usable from start to finish. It needs to be placed by dragging out its first two points and then clicking its third. It should be saved with all three points, drawn as its three lines, shown again when another chart of the same share opens, and editable by grabbing any of its points.

Separately, turning on "Display trends" in a graph setting does nothing on the daily chart. It should draw the trend line and confidence lines over the setting's chosen range, without ever saving them as user drawings.

Right now `DailyChartDrawing::UpdateScreen` only computes screen geometry for objects whose kind is `LineObjectKind::LineStudy` with at least two points. Any other kind keeps `visible` false and its screen points at `kOffScreen`. A pitchfork can be stored, but it never gets screen points, lines or far ends, so it cannot be drawn or hit. The setting's trend flags (`gs::kTrendShown`, `gs::kConfidenceShown`) also have no path into `Figures()`, so "Display trends" has no visible effect.

For the pitchfork, I'll widen the early-return guard from the single `LineStudy` check to `IsLineKind` and add a pitchfork branch. That branch projects up to three points with `PointOnScreen`, clears `farEnds` and asks `PitchforkLines` for the lines clipped to the pane box. The object is visible exactly when that list is non-empty. The two-point `ComputeLineStudyFigure` path stays as it is for line studies. The header also gains a `StartPitchfork` entry, so a press in pitchfork mode begins the drag for the first two points. Release must keep the mode waiting for the third point, which follows the mouse until the click.

For the trend, the tempting route is to add a regression object to the pane's own `lists_` entry. That would get it saved into the lines-and-text store and made selectable, and it must be neither. Instead I'll keep a separate `settingTrend_` list that `AddTrendLineFromSetting` frees and rebuilds on every `Figures()` call, and the destructor frees it. The object's `owner` still points at the price pane's list so screen projection finds the right pane, but it never lives in that list. It is built as a `kRegressionSubtype` object. Its flags come from the two settings (`kDrawMainLine`, `kDrawChannel`), and its pens come from `kTrendPen` and `kConfidencePen`.

The edge cases are in the range. The end is always `bars.back().last`. Mode 1 starts at day 0. Mode 2 starts `kTrendPeriods` days back, with the period forced to at least 2 and the start clamped at 0. Any other mode starts at the first shown bar. Nothing is built with no setting, no price pane, no share, empty days or bars, in box mode, or when both flags are off. The deviation is capped at 5. Because the list is rebuilt each call, turning a flag off must shrink the figure or drop it on the next drawing.

The pitchfork test should pin the whole cycle:
- Command 26363 is enabled and enters `kModePitchfork`.
- After the drag the mode is still pitchfork, an object is selected and its figure already has three segments.
- After the click nothing is selected.
- The stored blob holds exactly one pitchfork record with point count 3 at byte 15, the first point's date at offset 16 and the third's at 16 + 2×8.
- A second chart opened on the same share shows one figure with three segments.
- Command 26136 probably selects the stored object. The selection should be a pitchfork, and dragging its third screen point should move `pointTime(2)` to the date under the new x.

The trend test sets range mode 2 with 60 periods and expects one figure with three segments. The main segment should end at the last bar's x and start at the x of the bar holding the day 60 from the end. Nothing should reach the store. With the trend off, two segments should remain, and with both off, no figures at all. I'll probably need `SwingOverlay.h` in the test for `BarOfDay`, which maps that start day to its bar; that needs confirming.